The sales-history tests set file modification times through std::filesystem::last_write_time and file_clock conversions, which is awkward and not portable across the hosts we build on. Every test that sets a time should go through one shared test helper that reports failure. The file-sales test should also confirm that a record written straight from the counted table matches EncodeSales of its sales, including when the buffer it reuses held longer content before.

Right now SetModified in this test builds a sys_time from the nanosecond count, casts it to file_clock::duration and calls std::filesystem::last_write_time on the host path. The same conversion is copied into the file-status test, and the CLI history test saves and restores a file_clock time point. File_clock's epoch and resolution depend on the platform, and a failure either throws or goes unnoticed. I'm adding a shared helper in the portable test support header that takes a host path and a nanosecond count and returns whether the time was set. SetModified becomes a single ASSERT_TRUE on it. The CLI test will read the time through GetFileStatus and write it back through the same helper.

FileSales now gets an Encode method that writes the record directly into a caller's string and reuses its memory. Its writer sizes the buffer for the largest possible record and then shrinks it at Finish. So in AddUpAsTheLinesCountForAnyRows I start from a 1000-byte string filled with 0xff and check that after Encode it equals EncodeSales(sales.Sales()) exactly. That catches leftover bytes and any mismatch in ordering or in the check value.